A save step that reports a failure may have been done all the same. A card can lose the reply (EIO), or a request sent again finds its work already done (ENOENT, EEXIST). The save code believes the error code, so it can end up removing a file that is not its own, or losing either the old save or the new one. Saves should be judged by where the files actually are. No step should lose a save, a file kept aside should be logged, and a claim of the name that a signal interrupts should be retried.

The save machinery replaces a file in one of three ways, depending on what the file system offers. It can use a rename over the name, which where needed is a rename that does not replace. It can use a link followed by removing the temporary name. Or, with neither, it claims the name exclusively and renames over it. The same steps run when an unreadable or missed save is kept aside. The existing tests cover calls that fail outright, and the signal test covers writes and links only. As far as I can tell, each call's return value is taken as the truth: a rename that "failed" leaves the code believing the new file is still at the temporary name. The cleanup may then remove a name that now holds the new save, or leave an old file in an unknown place.

The remedy on the save side is to judge by the disk. Every file the save owns is held open: its temporary file, the file a claim made, and the file it keeps aside. That fixes the file's device and inode. A name is removed only while a lookup without following links gives those same two numbers. The alternative the code suggests is mapping each errno to "probably done" (treat ENOENT after a rename as success, for example). That is guesswork and breaks on EIO, where either outcome is possible. Comparing inodes decides it. A claim is the one case the inode check cannot settle: when the claim was made but not told, the empty file cannot be told from one that was there, so it stays. What a claim made is taken back only while it is still the empty file it made. `fail` gains a trailing part, so the message can add that the new save is kept in its temporary file.

On the test side, the single "missed at the start" fixture becomes one that takes the starting state of the settings file: none, a good one, one a lookup reports missing, or a damaged one. It also gains a `save()` helper that runs `saveLuaFile` the way a script does and returns the exception's message, or an empty string on success. The two existing tests move to the missed state unchanged.

The main new test goes through a table of steps. Each row names the starting state, the file system from `FILE_SYSTEMS`, the faulted call (RENAME, LINK, REMOVE, OPEN), the file it hits, and the errors to try. The fault fires once with `made` set. For every step but the claim, the test expects an empty message and "volume = 0.5" in `settings.lua`. For the claim, it expects the "claiming the name failed … the new save is kept as" message, the temporary file holding the new save, and the claimed name left at size zero. Where a file was there at the start and it was not a good read, the log must say where it went, with the missed and damaged wording, and the `.unreadable` copy must match the original bytes. The directory must hold exactly the expected entries, and a fresh Harness must read volume 0.5.

One edge case gets its own test. A damaged save is being kept aside on the claiming file system, the open that would hold the damaged save fails with EIO, and the rename over the claimed name reports EIO after it was made. The file moved could not be held, so the save cannot know it moved. It must fail with "Failed to keep the save file … as ….unreadable: errno 5", and the bytes must be found under the kept name.

Last, the interruption test gains a claim case on `FILE_SYSTEMS[3]`, interrupted three times, which must succeed. To allow that, each case gets a file system field that defaults to `FILE_SYSTEMS[1]`, so the existing rows stay as they are.